After a lone Esc is taken as a key, the rest of an escape sequence that arrives late should still be recognised and swallowed. Today, if that rest arrives in pieces, it gets only the short sequence wait from its first byte. The window may still be open, yet the bytes then come out as typed keys.

In `KeyAssembler::take`, once a lone Esc has been delivered, a following partial rest starts `partialSince_`. The code refuses the rest only while `time - *partialSince_ < escapeWait_`. After that it clears the lone-Esc state and decodes the pending bytes as ordinary keys. So a rest that begins early in the late-rest window but trickles in slowly gets cut off after `escapeWait_`, even though a whole rest arriving at that same moment would still have been accepted. `wakeAt` also reports only `partialSince_ + escapeWait_`, so the caller would not wake at a later deadline even if `take` kept refusing.

I will keep one deadline, `restWaitEnds_`. It is the later of `partialSince_ + escapeWait_` and `loneEscAt_` plus the late-rest window, so a begun rest always gets at least a full sequence's wait and also the rest of the window. `wakeAt` returns this deadline first, which keeps the caller from waking early. `loneEscAt_` is dereferenced there, so it is probably always set inside this branch; I need to confirm that. The new member has to be cleared wherever the lone-Esc state is reset: when a rest completes and is swallowed, and when the wait gives up. The header gets the new field and needs the window constant. Tests should cover three things: a rest split so that its second half lands after `escapeWait_` but inside the window is still swallowed, `wakeAt` reports the window end, and bytes still pending past that end come out as typed keys.